The mesh-drawing test creates its Mesh with a bare `new` and never deletes it, because the scene only lists its children and does not own them. Every run therefore leaks the mesh, which puts noise into leak checkers. The test should release the mesh when it finishes.

In LitSubMeshesTakeTheirColourAndTheMeshsCurrentPositions the mesh is created with `new Mesh(1)`, given vertices, materials and sub-meshes, and then handed to `ds.scene->AddChild(mesh)`. The scene probably keeps only a non-owning pointer, so nothing ever frees the Mesh and the test leaks it. I plan to hold the mesh in a `std::unique_ptr` made with `std::make_unique<Mesh>(1)`, pass `mesh.get()` to AddChild, and add `<memory>`. A short comment will say that the scene only lists the mesh. Everything else goes through `->`, so the rest of the test stays as it is.

I am not adding an explicit delete at the end, because an early return or a failed ASSERT would skip it. The order of destruction matters. `mesh` is declared after `ds`, so it is destroyed first, and the scene still points to it for a moment. That is only safe if DrawScene's teardown does not touch its children, which still needs a check. A leak-checking build that runs this test cleanly would confirm the fix.